The key-number command prints the number that is its whole result, yet it reports success even when that number could not be written, for example to a full disk or a closed standard output. It should fail with a system error, except that a reader that went away counts as written, as it does for the fetch commands. The usage text should also be printed through the project's own standard-output writer instead of C stdio.

Right now `Corvent::getKeyNumber` hands `key->keyId()` to `LogManager::instance().write(Result, ...)` and returns 0 whatever happened to the bytes. Because the number is the command's only output, a lost write is a silent failure. The log manager's write has no error to return, so I'd rather not widen its interface. Instead I'll put a `RunTime::ConsoleWriteCheck` on the stack around that one call. Its `error()` should probably report any console write failure from that span, with EPIPE left out, so a vanished reader still counts as success like in the fetch commands. On a nonzero error I throw through `throwSystemError` with "Unable to write to file" and the function name. I'll check how ConsoleWriteCheck treats EPIPE before I rely on it.

`usage()` uses `std::printf`, which bypasses the runtime writers. Those writers now go through the shared broken-pipe handling and the closed-stdout check. I'll route it through `RunTime::writeStandardOutput` and keep a printf-like result: the text length on success and -1 otherwise. Then `<cstdio>` can go. Tests should cover key-number output to a failing stream, which must raise, and to a closed pipe, which must return 0.